The MurvelUI headers all sit in one flat directory. That makes it hard to see which headers are brand primitives, which are reusable controls, and which are preferences or panel components. The headers should be grouped into subfolders by role, and every include should resolve against the new layout so the project still builds.

This source file currently includes its own header and eight sibling headers through flat paths such as "MurvelUI/BrandPalette.hpp" and "MurvelUI/PreferencesHeading.hpp". Once the headers are split into Brand, Controls, Preferences, Panel and Cards subfolders, those paths stop resolving. The sorting follows role. BrandPalette, MurvelEnvironment, MurvelFont and SystemPalette are brand primitives. BrandFocusRing, MurvelSymbolView and MurvelText are controls. PreferencesPaneList and PreferencesHeading belong under Preferences. I keep includes rooted at "MurvelUI/" with the subfolder spelled out, rather than adding every subfolder to the include search path. That keeps names unambiguous and tells the reader where a dependency lives. I also re-sort the block alphabetically by full path.

The same rewrite has to happen in every other source and header that includes a moved file. That covers the Dialcove views that reference MurvelUI headers and their own files moved under Views. The build configuration's source and header lists probably need updating too, and that still needs checking. No behaviour changes, so the test is simply that a clean build finds every header with no stale flat path left.